Long user-facing messages in the presort list source are split across lines in a style that no longer matches the rest of the code base. Other source files and tests are moving to one layout: the `+` goes at the end of a line, not the start of the next, and continuation strings line up under the first operand. This file should follow the same layout so the formatter reports no differences and later reviews show only real edits. Message text and behaviour must not change.

In `PresortListSource::open` and twice in `finishRun`, the warning and error strings are built by joining `QStringLiteral` pieces with file names, `target` and `written`. Each continuation line that adds a piece starts with a `+`. The other list-barcoding sources and their tests are being reformatted to break after the operator. This probably comes from a formatter setting change, something like putting binary operators at the end of the line, along with a narrower column limit. So this file needs the same treatment, or the formatter check will keep flagging it.

This is whitespace and operator placement only. I move each `+` to the end of the line and re-indent the pieces that follow. The multi-line `QStringLiteral` in the `finishRun` disk-full message, whose literals join at compile time, loses two columns of indent so its second literal lines up under the first. The concatenation order and every literal stay as they are, so the text users see stays identical. The one thing to watch is a literal that adjoins another without a `+`, such as "and" followed by " re-run the file.": it must stay a compile-time join, and the space inside it must be kept. I add no new tests. Existing tests that compare exact message text, like the `damaged` helper in the dBase table tests, already lock down the wording, and they should still pass unchanged.